The start-up settings-dialog end-to-end test first checks that the dialog asks the window manager to grey its close. It then presses Alt+F4 and expects the Cancel question to appear with the program still running. A window manager that honours the greyed close does nothing on Alt+F4, so the second half contradicts the first. The test should check only the greyed close, with its comment matching.

AtStartUpTheCloseEntryIsGreyed reads the dialog's window-manager hints. It expects the functions flag to be set and the close function, 0x20, to be cleared. After that it sends alt+F4 to the dialog and waits for the box saying that cancelling the settings stops the application from starting. It then sleeps 300 ms and expects 環境設定 to still be shown and the process to be running. That second part only passes on a window manager that ignores the hint the first part has just confirmed. On one that honours it, Alt+F4 is swallowed, the box never comes, and WaitForBox fails. The program cannot force either outcome. I could make the Alt+F4 step conditional on a box turning up, but then it asserts nothing on a compliant window manager and leans on timing on the others. So I am removing it.

The Cancel question stays as the program's fallback, so the comment keeps the sentence saying that a window manager closing the dialog anyway meets it. I am trimming the clause about cancelling ending the program behind the question. After this the test pins only the hint values: the functions bit is given and the close bit is off. Two other tests change alongside this one. Whether any other test still drives this dialog's close through the window manager needs a look.